The emergency recovery tool currently needs the setcap capabilities for binding ports, raw sockets and network administration on its own binary. Its help text tells users to grant them. That puts broad network privilege on an ordinary user program. Instead, a separate root-run helper should hold the adapter, add and remove the temporary link-local address, and open the ports, and it should undo all of it when the program ends. The help should stop recommending setcap. The adapter test should check the new help, the new location of the run record, and the cleanup.

Today the adapter test for the recover program expects the help text to print the full "setcap cap_net_bind_service,cap_net_raw,cap_net_admin=ep" command. That reflects the current design: the program holds those capabilities itself and changes the adapter directly. The test also sets VORNALIX_RUN_DIR to a folder under its own temporary directory. It reads the "hold-*" record there while the transfer runs and expects a line containing "address vxr0 169.254.". After the program is killed with SIGTERM, it requires that folder to be empty. With the change, the program has no privilege of its own. A root helper does the adapter work and the port opening, and it records what it changed under /run/vornalix. The test has to follow that.

I stop passing the environment variable altogether. The helper runs as root and is the one that writes the record, so a per-test override set on the unprivileged program is probably not honoured there, and I don't want the test to depend on it. The record now lives at the fixed path /run/vornalix. I also don't want to pin down the helper's file naming or its exact line layout. So the test lists everything in that folder and only asserts that "vxr0 169.254." appears. That is enough to show the adapter and a link-local address were recorded. The "inet 169.254." check against the output of ip addr stays as it is. After the run, the folder might be removed entirely rather than left empty. The final check therefore accepts either a missing or an empty /run/vornalix.

The help check becomes a check for "--helper-fd N". That option is how a caller hands over an already-started helper's control socket. Starting the helper directly as root or through pkexec are the other paths. The test runs as root, since it creates veth pairs, so it probably takes the direct path. That path adds a process start and a handshake before the servers listen. The helper also checks that the chosen address is free on the link, so the address is no longer a fixed one. For both reasons I raise the pause before sampling from 1.5 to 2.5 seconds, so the snapshot is not taken before the address is up.

Everything else in this test should stay valid. The --no-host-changes refusal still exits 2 with "vxr0 has no IPv4 address". An unknown adapter name still exits 2 with the "neither an IPv4 address nor the name of a network adapter" message. SIGTERM still gives 143. The log must still show "listening: BOOTP on 169.254." and "restored: vxr0 as it was before", and the adapter must have no IPv4 address afterwards. That last check matters most: the helper's promise is that it undoes its changes when the program ends, however it ends. A kill during the transfer is the case that proves it.

Other tests need matching updates. The transfer page test should drop its run-dir variable. It should read whatever address the helper chose and check that the simulator saw that address as siaddr, instead of a fixed 169.254.20.7. The TFTP permission test should stop expecting a setcap sentence and expect a plain statement that the port needs an administrator.